When writing a file fails, the operator gets the system's raw English error text, or a Japanese cause only in the store's own messages. Every write failure should name its cause in the operator's Japanese. When the real problem is a folder the program may not write, the message should say which folder needs write permission.

Right now the store notices own `IsDiskFull` and `WriteErrorCause`, which map a handful of errnos to Japanese. `WriteWholeFile` only hands back `strerror` text in a string, so its failures read as "No space left on device" and the like. I am moving the errno-to-words mapping into the platform layer so both the store and the file writer share one table. `WriteWholeFile` then reports a structured failure: a cause, plus a folder when that folder cannot be written. In this file, `ReasonOf` only needs to call `platform::IsDiskFull` and include the new header. Its logic stays as it is: busy or EBUSY first, then disk full, then a general write error.

A replacement writes its temp file next to the target and renames it there, so an EACCES or EPERM can come from a locked folder even when the file itself is writable. I only name the folder after checking it with an access test. A failure with no errno falls back to EIO. The tests should pin down the Japanese text for a missing folder, a full device and a file-size limit. The store notice text should keep reading "(ディスクの空き容量不足)".